The slider and scroll bar controls currently hold their data and stream it, but they are not interactive. They draw nothing, and they ignore the mouse and the keyboard. A player cannot drag the thumb, press the end buttons, or click the bar to jump or page.

The controls should draw the bar, the thumb and the buttons from their cell pictures, with hover and pressed states. They should respond to dragging, clicking and held buttons with repeat. Each change should post the notify event carrying the new value.

A vertical scroll bar has to grow downward, while a vertical slider grows upward. Games built on these controls need them to work.

Today TVobeSlider carries Source, ThumbSource, Mode, CaptureMask, BarSize and the value properties, and Recalc sizes the control and places the thumb. Nothing paints those parts. There are no mouse overrides, so Mode is declared with its meanings (idle, dragging, a held button, paging) but nothing drives it. The gauge is being given a TCellPicture and a Draw in the same pass, so the slider should follow that pattern. That means three pictures: one for the bar, one for the three thumb cells, and one for the buttons. Each has to be released and restored with the surfaces.

The value rule needs a single home. I want one ChangeValue that clamps the value, and then only when the value really changes it stores it, moves the thumb and posts the kind 33 notify event. Drag, buttons, paging and keys all go through it, so the event is never posted twice or for no change.

The slider and the scroll bar differ in two places. First, pressing the bar makes a slider jump to the pointer and start dragging, while a scroll bar pages by LargeChange. I make BarPressed virtual for that, with PageStep doing one page step that repeats while the bar is held. Second, the direction of growth differs. A vertical slider grows upward, a vertical scroll bar grows downward, and ValuesGrowDown answers that per class.

PointerAlong measures from the bar's start in the direction values grow, so the drag maths does not care about orientation. I could have special-cased the scroll bar inside the slider's handlers, but overriding these few hooks keeps the subclass small.

During a drag I store GrabOffset, the pointer's distance from the thumb's start when it was grabbed, so the thumb does not jump under the pointer. Held buttons and paging repeat from MouseCaptureTick against NextRepeat, which is a game-clock time, and KeyRepeat covers the keyboard. PartAt sorts a point into thumb, either button or bar. SetStates and HoverStates choose the cells. Hovered is tracked through MouseIn and MouseOut so that leaving the control resets the hover cells. TakesMouse probably gates input on the control being enabled and visible; I still need to check which flags apply.

Several edge cases need care. Max equal to Min must not divide by zero in the thumb position. BarSize zero falls back to the computed length in BarLength. ButtonDirection must flip for controls that grow downward, so that the top button of a vertical scroll bar decrements. Paging must stop once the thumb reaches the pointer. MouseLeftUp must return Mode to 0.

The tests should pin down a few things. Clamping at the limits must not post an event. A drag must keep the grab offset. Button 0 and button 1 must step in opposite directions in both classes. A scroll bar bar press must page by LargeChange toward the pointer and stop at it. A slider bar press must move the value to the pointer.